The goods receipt window has layout problems. Its size is fixed no matter whether the information grid is open. With the grid closed there is an empty band between the input fields and the buttons. With it open, rows get squashed, captions are cut off, and the window can run off the screen so the buttons are out of reach. One row is labelled "benötigt am" but shows the person who ordered. Long values are cut off with no way to read them.

The window should always be as tall as its content. Every row and caption should be readable, long values should be viewable in full, the requester row should be labelled correctly, and the window should stay on screen.

Today the constructor sets a minimum size of 420 by 260 scaled pixels, and nothing changes the height afterwards. `toggleInfo` only shows or hides `m_grid` and reruns `layOutInfoGrid`. So the window keeps whatever height it had. Closed, the leftover space appears as a gap above the buttons. Open, the grid has to fit into that same space. `layOutInfoGrid` splits the viewport height by the row count and floors each row at 12 pixels, which is smaller than a line of text at most font sizes. The caption column is a flat third of the viewport width, so a long caption such as a settings-provided label can be clipped.

My fix is to stop fixing the height and let the layout decide it. I keep only a minimum width, raised to 480 scaled pixels so the two columns have room. A new `fitHeight` activates the layout and resizes the window to its `sizeHint` height. It keeps the current width if that is larger than the hint. I call it after `fillInfoGrid` in `openLine` and after the visibility flip in `toggleInfo`. For the sizeHint to grow when the grid appears, the grid needs a real minimum height. `layOutInfoGrid` therefore sets it to the row count times a row height plus twice the frame width. That row height comes from a helper `infoRowHeight`: font height plus six scaled pixels. The same value replaces the 12-pixel floor per row. For the caption column, I take the larger of a third of the width and the widest caption's horizontal advance plus twelve scaled pixels of padding.

Growing the window can push it past the screen edge. When visible and on a screen, I remember the frame centre before resizing, move the new frame back onto that centre, and clamp its top and left inside `availableGeometry`. Centring instead of growing from the top keeps the window roughly where the user looked. The clamp guarantees the buttons stay reachable. If the window is not yet shown, for example when `openLine` runs before `exec`, I only resize and leave placement to the window system.

Value cells get a tooltip holding the full value, since very long commission or supplier text will still be cut at the right edge. The mislabelled row becomes "Besteller:", because it shows `m_details.requester`.

Separately, messages raised while this modal window is open should sit above it and not above the main window. `QtUserInterface` gets a `dialogParent` that prefers the visible active modal widget. That is a small change in the shell code.

Tests should pin down several things. With the grid hidden, the height is no more than the sizeHint height. After clicking the info button, every row is taller than the font height and the caption column is wider than every caption. The summed row heights fit the viewport. The frame geometry lies inside the screen's available geometry. The test data should now fill the Besteller column so the relabelled row has a value. A further test should check that a wrong-quantity message has the receipt window as its parent while that window stays visible.